Edit locks taken from the posting-template list (new record, edit, change ID) are recorded under the bare user ID. The document list already records the user ID plus the workstation's tag. The same user working on two workstations therefore can't be told apart, and locks from different screens disagree on who holds them. All list windows should record the same lock holder.

Tdp_vztah2 builds a PostingTemplateEdit in three places: bt_dalsiClick, editCurrent and ZmenaIDpolozky1Click. Each one passes logic().env().userId as the lock owner. ListWindowEnv already carries lockHolder, which is the user's ID, a blank and the workstation tag, or just the ID when that is empty. DocumentListWindow::editEnv resolves this inline with `env.lockHolder.isEmpty() ? env.userId : env.lockHolder`. Other call sites ignore it: DocumentLifeCycle in onSelected, InternalDocumentEdit in Tdp_interni_doklady2, and the document list menu functions. Locks from those paths carry a different holder string. A lock taken on one screen then probably isn't recognised as the same holder's on another.

Copying the ternary into every call site would invite the same drift. So I'm putting the fallback in one place, editLockHolder() on ListWindowEnv, and having every lock owner go through it, including editEnv. Plain userId stays where it really means the user, such as the author passed to InternalDocumentEdit::prepareNew. A test should cover both cases. With lockHolder empty, editLockHolder() returns userId. With it set, locks from these lists are stored under that holder string.